Starting the program loads the web engine and OpenGL drivers before the main window appears, which slows start-up. Anything that touches the player window or the web views pulls in the whole web side of the program. The web side should load only when it is first needed, after the main window has shown its first frame, so the window appears quickly.

This file defines openFilmRow, which calls PlayerPageWindow::openOrReuse()->showFilmRow directly. That forces it to include player_page_window.h, so the film-row helper, which otherwise only deals with browser fallbacks and messages, depends on the web-engine window. The main window and the program start-up are being changed so they reach player, DJ, sponsor and hidden-home-view code only through the web module interface. Any direct include like this one would keep linking the web side into the core path. So I am moving openFilmRow, unchanged, next to PlayerPageWindow in its own source file. Its declaration can stay where callers already find it. This file then drops the player_page_window.h include and keeps only fallbackUrlForLink and the browser helpers.

I still need to check that the header declaring openFilmRow does not itself include web code. I also need to check that callers of openFilmRow only run once the web module is loaded, or that they load it first. The build should show that this file no longer links against the player window. A test should confirm that opening a film row still shows it in the reused player window.